When the program is started with a picture file as its argument, as happens when a desktop's "Open with" passes one along, it tries to load that picture as a saved game and fails. The file named on the command line should open the way File > Open opens it: a saved game loads, and a picture is cut and scrambled. Users should also be able to drop a file from the file manager onto the window and have it open as if chosen in the Open dialog. Files that Open would not take should be refused quietly.

Today Form_Load puts the command line into puzzle.PuzzleStateFileName, calls LoadPuzzleState, and on success adds the path to the recent documents. Nothing ever treats that argument as a picture. All of Open's real work, which is to load a ".psf" as a state or otherwise set the picture name, cut the image, restore the previous name on failure, scramble, and save the initial folder, sits inside mnuFileOpen_Click after the dialog returns. So neither the command line nor a drop can reach it.

I will move everything after the dialog into OpenChosenFile(path) and have mnuFileOpen_Click call it. The command line and the window's drop handler will then share Open's exact behaviour instead of copying it. For the command line, a name ending in ".psf" still goes through the old state-load path. Anything else whose content IsPictureFile recognises goes through OpenChosenFile inside Guard. That way a failure to cut is reported and start-up still goes on to register the file type and read the best times. All other arguments keep the old behaviour: they load as a state and join the recent documents only if they load. Only the state path adds a recent document. The picture path now ends in SaveInitDir, as Open does, and I should check that this is acceptable at start-up.

For drops I need a check made before any opening: OpenTakesFile. It rejects anything that is not a regular file, such as a directory or a missing path. It then matches the name against the patterns in the odd-numbered entries of the shared kOpenFilter, each split on ';'. Failing that, it accepts the file if IsPictureFile recognises its content. The filter constant moves into the header, and the dialog should use that same constant so the two cannot drift apart. The drop handler accepts only copy drops and defers the open with a zero-length timer, so that a message box cannot hold up the drag.

Tests should cover OpenTakesFile for a directory, a missing path, a ".psf", a ".jpg", a picture under an unlisted extension, and a plain text file. They should check that a picture on the command line is cut and scrambled, that a broken picture is reported while start-up still completes, and that a ".psf" still loads and is recorded as recent. Open through the dialog should behave exactly as before.